When a console dialog that disables the main window is dismissed with Escape or Cancel, the main window stays disabled until the dialog object is destroyed. The main window should become usable again as soon as the dialog closes, however it is closed.

Right now the constructor disables m_mainWindow when holdMainWindow is set. Only the destructor re-enables it. reject() is overridden to call close(), so Escape and Cancel hide the dialog but leave the main window greyed out. If the dialog object is kept alive or reused, the user is stuck. I could re-enable the window in reject() or in closeEvent(), but then accept() and explicit done() calls would each need their own handling. QDialog::done() is the common exit point for accept, reject and Escape, so I override it. It calls the base class and then re-enables the main window once.

After that, the custom reject() adds nothing and I drop it. That lets the default QDialog::reject() route through done(). Clearing m_holdsMainWindow stops the destructor from touching the window a second time. The m_mainWindow check still covers the case where the main window is already gone. Whether a closeEvent from the title-bar close button also reaches done() still needs a look. The header must declare the done() override and drop the reject() declaration.

A test should open a holding dialog and dismiss it through each of accept, reject and Escape. After each one, the main window should be enabled while the dialog object still exists.